Saving a domain as a KB file has its own way of putting the file on disk, and it falls short. The new file is renamed over the old one without first being synced, so a crash can leave a truncated file where a good one was. A writable file in a directory the process may not write, or another user's file in a sticky directory such as /tmp, cannot be saved over at all. The NET, case and data writers should behave the same way, and a failed save must always leave the old file untouched with nothing left beside it.

Today `save_domain_as_kb` builds its own `save_target`. It follows the name through symbolic links to a directory it opens and a last component, and compares the result with what `stat` on the name itself opens. When they differ, as for the `/proc/self/fd` links that name a pipe or a deleted file, it writes through the name as given. For an existing regular file, it first checks `faccessat` for write permission. It then creates a `.bx<pid>.<stamp>` file with `O_EXCL` beside the target, copies the old mode and owner onto it with `take_mode_and_owner`, writes the gzip stream, and after `gzclose` calls `renameat` over the name. On any failure, `unlinkat` removes the temporary file.

That logic has two gaps. Nothing is fsynced, neither the new file's data nor the directory after the rename, so the rename can reach the disk before the bytes do. The promise that the old file survives a failure then holds only while the system stays up. The second gap is that creating the temporary file needs write access to the directory. A file the process may write, but whose directory it may not write, therefore fails with io, even though opening the file for writing would have worked. A file whose mode a new file cannot take fails the same way. The other writers need the same guarantees, and copying this class into each of them is the wrong direction.

So I am moving all of this into one shared facility in the files header, `bx::detail::replaced_file`, with a small protocol: `open(name)`, then `new_descriptor()` or `stream()`, then `commit()`, or `abandon()`. The destructor abandons a file that was never committed. `commit` does the work the KB code skips: it syncs the data, renames, and syncs the directory where the system allows. A regular file whose entry cannot be replaced but that is writable falls back to being written through its name. A `/proc` link to one of the process's own descriptors open for writing is written through that descriptor, not by reading the link's text. I considered keeping the KB-specific class and only adding an fsync, but that fixes one writer and leaves the policy to drift between four.

The KB function itself then becomes thin. It copies the name and calls `ensure(output.open(file_name))`. It takes a descriptor, fails with io if that descriptor is negative, and wraps it with `gzdopen(fd, "wb9")`, closing the descriptor itself if `gzdopen` fails. After writing, it checks the result of `gzclose` and returns `output.commit()`. The cleanup after the guard becomes an unconditional `output.abandon()`, which has to be harmless after a successful commit. `gzclose` closes the descriptor it was given, so I still need to confirm that `commit` can sync through a descriptor of its own rather than the one handed out. The includes for `fcntl`, `stat`, `time` and `errno` go, and the file's header comment now points to where `replaced_file` puts the file, not restating the rules.

Edge cases to keep: a name with no last component, or one that ends in a directory that cannot be opened, is io. So is a link chain longer than the system follows, while a pipe seen under `/proc` that is not one of our descriptors is written through its name. A new file gets 0666 less the umask, and a replacement gets the old mode and, where permitted, the old owner and group. A replacement that cannot take the old owner keeps the process's owner but still the mode.

For tests, the important property is failure mid-write. Under a file size limit smaller than the output, with SIGXFSZ ignored, a save over an existing file of other bytes should succeed only if its output is that short. When it fails, the old bytes should still be there and no `.bx<pid>.` file should remain in the directory. That check belongs in the random-calls harness and should run against every writer, not only KB.